The Paradox table test that mixes inserts and deletes across data blocks only checks that rows read back in the expected order through our own reader. That says nothing about the on-disk block chain another program would follow. A broken chain still passes, because our reader may not walk it. The wanted outcome is for the test to also check the file's data-block chain after each checkpoint and after every delete. It should report where the chain goes wrong, so that files stay readable by other Paradox readers.

Today RowOrderFollowsInsertsAndDeletesAcrossBlocks builds a model of row values and, in its checkFresh lambda, reopens the table and compares each row by GoTo and Value against that model. The delete loop compares rows only at the end. It also checks that the file shrinks back to the 2048-byte header. None of this looks at the raw links between data blocks. The reader could be locating blocks some other way, so a stale back link or a wrong last-block field in the header could slip through unnoticed.

I will add a helper in the test's anonymous namespace that reads the file bytes with FileBytes. It takes the header size from offset 0x02 and the block size as the byte at 0x05 times 1024. It takes the first and last block numbers from 0x0E and 0x10. From the first block it follows the next link at each block's offset 0 and checks that the back link at offset 2 equals the previous block number. It stops when a next link is 0, then checks that the final block is the one the header names as last.

It returns an empty string when all is well. Otherwise it returns a short description: a block outside the file, a bad back link with its value, or the end of the chain disagreeing with the header. That way ASSERT_EQ against an empty QString prints the fault directly. The 16-bit reader returns -1 past the end of the file instead of reading out of bounds. A guard of 10000 steps keeps a cyclic chain from hanging the test. An empty table must have both first and last at 0.

I call the helper inside checkFresh and after each single delete, with the remaining row count in the message. That pins down exactly which deletion, such as freeing a middle or tail block, leaves the chain inconsistent.